A backup run that ends without cleaning up, for example after a crash or a kill, leaves its private work folder and the archive's temporary file behind in the temp folder and in the target folder. Nothing removes them later, so they pile up. Such leftovers should be cleared at the start of the next run. A run that is still going must not lose its files when this happens. The folder a run works in should also stay the one it made, even if something else is later put under that name.

Today the run makes its work folder with mkdtemp inside FTempFolder and keeps only the path, FWorkFolder. The archive is written to a temporary file through archiveFd_ and later renamed or discarded. If the process dies between those steps, nothing removes these files, and a later run cannot tell a leftover from a file another run is still using.

My plan is to let each run hold a lock on what it makes. The open archive descriptor already exists, so it can carry the lock until the file is renamed or removed, and ReleaseArchiveTemp gives the lock up afterwards. For the work folder I keep a descriptor in workFolderFd_ and the name it was made with in workFolderName_. WorkFolder then hands out a path through that descriptor, so the run keeps using the folder it made even if the name is replaced. Before the first row, RemoveAbandonedRunFiles calls a shared RemoveAbandonedTemporaries on FTempFolder, and on the target folder only when there is no cloud URL. That helper probably skips anything whose lock is still held. The listing runs on a helper thread with a stop flag. Abort sets the flag, and a guard sets it on every exit, while the loop keeps processing messages so the window stays responsive.

Edge cases are a stop request arriving before the cleanup starts (so it is skipped), a slow or very large folder, and a cloud target, which has no local target folder to clean. I still need to check CreateWorkFolder, RemoveWorkFolder and DiscardArchive against the new fields. Tests should pin down three things. A locked leftover survives the cleanup, while an unlocked one is removed. Abort ends the listing promptly. The work path keeps pointing at the original folder after its name is replaced.